Every form constructor makes its own background black by hand, with four identical lines that build a palette, set the window colour, apply it and turn on auto-fill. It is a lot of duplicated boilerplate. Each form should get the same black background from one shared place, so the look stays consistent and any change happens once.

Right now frmAntesDespues's constructor builds a QPalette from palette(), sets QPalette::Window to Qt::black, applies it with setPalette, and calls setAutoFillBackground(true). The same four lines appear in frmAguarde, frmLists, frmCombo, frmPanel, frmPrincipal, frmCaja, frmTicket and many other form constructors. I will move them into one helper in the platform layer, plataforma::FondoNegro, which takes the widget. It goes in the platform controls header, so this file needs an include of platform/controles.h. I prefer a free helper over putting this in the Forma base constructor. The forms that share the Forma base probably do not all want a black background, and a call in each constructor keeps that choice explicit.

The helper has to keep the order and effect the same. That means palette(), then the Window colour, then setPalette, then auto-fill. The other constructor calls stay as they are: SetCaption, SetTag and PermaneceCargada. The other form files get the same one-line replacement. A test should check that after construction the form's palette Window colour is black and autoFillBackground() is true.